Manifestation events (ciência and the others) are refused for invoices whose issuer has an alphanumeric CNPJ. Those access keys carry capital letters in the issuer's CNPJ part, and such keys are in use from July 2026. These invoices should take events like any other, and the inbox should keep them too.

Today the event sender checks the key in verificaPedido with its own local chaveValida. That check accepts 44 characters, all digits. A key with "12ABC34501DE35" in the CNPJ span is thrown out as "Chave de acesso inválida". The inbox's guardaLote has an identical copy of that check, so it drops such documents as "another kind of document". A proper rule already exists in isAccessKey, which sits beside the document-text helpers. It allows capital A–Z only at positions 6–19, the CNPJ span, and does not check the check digit. Rather than patch three copies, I move that function into its own store/documents/AccessKey header and have all three callers use store::documents::isAccessKey.

The events test should send a Ciencia for a 44-character alphanumeric key. It then checks four things: the reply says the event was registered, the server gets exactly one event, carrying that key with a signature that verifies, and the store records one event under the same key. The length assertion makes sure the key itself really is 44 characters.